CPF validation exists only as a member of the person edit widget (TPersonEdit::CpfValido). Code that is not a widget, such as report filters, import routines and tests, has no way to check a CPF without going through that edit. The same check should be available as a plain function alongside the other formatting and date helpers, and the widget should keep validating exactly as it does now.

Right now TPersonEdit::CpfValido does all the work itself. It collects the digits, accepts "." and "-" as mask characters, and refuses any other character. It requires exactly 11 digits, refuses all-equal sequences, and computes both check digits with the weighted sum mod 11, where a result (11 minus the remainder) of 10 or more becomes 0. I'm moving this body into the vx helpers next to Ano and NomeMes, and declaring it in the header with a short comment. TPersonEdit::CpfValido then just calls vx::CpfValido, so existing callers don't change. I'd rather not copy the algorithm, because two copies would drift. The widget's `digito` helper probably can't be reached from the free function, so there I compare against '0'..'9' directly. That should behave the same as before, though `digito` still needs a look to be sure.

Tests should pin down several cases:
- a valid CPF both masked and unmasked,
- one wrong check digit,
- eleven repeated digits,
- ten or twelve digits,
- a stray letter or space, which must be refused.